Two INI problems show up when writing CTE test summaries and reading files from other tools. A summary's rule line, which is nothing but '=' characters, is not recognised as the same key on later writes, so it may repeat with every run. A file that begins with a UTF-8 byte order mark should not lose its first section. Repeated writes should leave one rule line, and a BOM file should read normally.

The summary writer stores its separator as key "======" with value "=====", which gives the line "============". When the file is read back, the line is probably split at its first '=', which yields an empty key. The next write then finds no match and adds another line. Parsing has to recognise a line that is exactly key, '=' and value as that key, so that three runs of the same two writes leave "[CTE Test Summary #0]", "Sample ID=Cu" and a single rule line. The same reading fix covers a leading EF BB BF: today it probably stays glued to "[General]", so that header is not taken as a section and ReadIniValue misses "k". Dropping the mark only at the very start of the file, and nowhere else, keeps other bytes as they are.

I also want the failed-write test to stop relying on a directory sitting at TemporaryNameFor(kept). That trick depends on how the temporary file is named. A file-size limit of 4 bytes fails the rewrite part-way through, which is the failure that matters, and the test must still show kept.ini unchanged. The SettingsFile and SystemParameterFile tests use the same pattern with a limit of 16 and need the same switch, including dropping the later removal of that directory.